The failure-report code and the types it uses spell data members in lowercase snake_case: the text pair, the report, the error message, the stack-walk state and the chosen text forms. Types and functions elsewhere use capitalised names, so the code reads unevenly. Two members of the chosen text forms are also confusing. One shares its name with the messages namespace. The other reads like the report struct or the many locals called report. I want every struct member named in the same capitalised style, with those two given clearer names. The program's behaviour and output must not change.

Today the struct members across this area are lowercase. Text has cp932 and utf8, Report has kind_name, module, location, head, parameter and tail, and ErrorMessage has head, parameter and tail. The walker's FrameWalk carries handler, after_handler, left_program, found and allocation_caller. TextForms holds messages and report. Meanwhile the types and functions, such as FormatReport, NeedsFullStop, Utf8Prefix and ReportFailure, are capitalised. So an expression like report.head->cp932 mixes two conventions in one line. Nothing is broken at runtime. The cost is readability, and the lack of one rule for new code to follow.

The plan is to capitalise every data member. Function parameters and locals stay as they are, for example kind_name in ReportFailure, cp932_size in Utf8Prefix and handler in FailureInProgram. Keeping them lowercase also keeps them visibly apart from the members they are assigned to, as in report.KindName = kind_name. FrameWalk becomes Handler, AfterHandler, LeftProgram, Found and AllocationCaller. Text becomes Cp932 and Utf8. This does not clash with the TextForm enumerators, because TextForm is a scoped enum and is always written TextForm::Cp932.

TextForms is where plain capitalisation does not work. Capitalising report would give a member named Report, and inside TextForms that hides the Report struct. It also makes ChosenTextForms.Report look like a value of that type. Capitalising messages gives Messages, which differs from the messages namespace only by case. That is legal, but messages::kReportAt next to ChosenTextForms.Messages invites misreading. The comment above the struct already describes the two channels as the message channel on standard error and the failure report on standard output. So I name the members MessageChannel and FailureReport. That makes WriteReport's choice read as ChosenTextForms.FailureReport, which says what it is.

The rename spans several files. They are the header that declares Report and FormatReport, the Text header with In(), the ErrorMessage header and its In() body, the Utf8Prefix source with its static_assert on kReportAt, and the tests that build Report values or read Text members. I also capitalise the test-local Case struct's members, to keep the rule uniform. Whatever fills ChosenTextForms, probably ChooseTextForms, and whatever else reads it for the message channel still needs a look. The message tables also need a look: if they build Text with designated initializers naming .cp932 or .utf8, those must change. Positional brace initialization would be unaffected. Any exception code that fills ErrorMessage's head, parameter or tail must follow as well.

One edge case is worth watching in FormatLastResort. Its static_assert compares messages::kLastResort.Cp932.size() with kLastResortSize, and it must still compile, since the assert is evaluated at compile time. The same goes for the UTF-8 static_assert on kReportAt.Utf8, which guards the execution character set. Neither changes meaning; they only need the new spelling. The compiler will catch every missed reference in the code it compiles, because the old names simply stop existing. No stale access in compiled code can survive silently.

No new test is needed, because behaviour must be identical. The existing FormatReport tests already pin the result down. They check the full-stop rule against the last byte, the cut after the limit, and the UTF-8 form cutting where the code page 932 form does. The Messages tests also check that each code page 932 form is its UTF-8 form converted, that each text is written once, and that Utf8Prefix keeps whole characters. If all of these build and pass with only the spellings changed, the report text on both channels is unchanged.